When a flush or compaction drains the buffered attribute settings and then fails to store them, those settings are lost. After a failure they should be buffered again, so that the next flush writes them. Settings made after the drain must not be overwritten by older drained values, and the original key order should be kept.

PendingAttrs can only hand everything out through drain_all(), which leaves the buffer and both pools empty. Once the flush path has taken the pairs, a failure in a later write has nowhere to return them. Meanwhile writers may have buffered new keys for the same array/dataset pair, possibly including keys that were also drained. I want a reverse operation that merges the drained pairs back in. Simply re-inserting the drained KeyMaps would either clobber the newer values or lose the original order. Instead, for each pair I build a fresh KeyMap. The drained keys go first, in their drained order, and each takes the current value if the key was set again since the drain. After them come the keys that exist only in the current entry. A key that appears in both is deduplicated through merged.index.

Strings and values have to go back through intern_str/intern_value, because the pools were emptied. When the current entry already holds a value, I reuse that shared value instead. live_keys_ grows by the size difference between the merged and current maps. The same prune condition as elsewhere, pooled_values_ > 2 * live_keys_, then runs. The header also needs a declaration. Tests should cover three things: a failed flush followed by a successful one stores the attributes, a key reset after the drain keeps its newer value, and the drained order is preserved ahead of new keys.